Error propagation through std::expected in the policy file walk is written out by hand at every call site. Each site tests the result, then either returns it as is or rewraps its error in std::unexpected. The boilerplate buries the real control flow of the directory descent and of collect_policy_files, and it is easy to get subtly wrong. The same hand-written pattern is being cleaned up in other parts of the codebase. The walker should read as plain sequential steps while every error propagates exactly as it does today.

Today walk calls enter for the root and later for each child directory that is neither kSkippedDirectory nor already on the descent, and it bails out with `if (auto ok = ...; !ok) return ok;`. enter calls list_directory, checks the result, rewraps entries.error() in std::unexpected, and then dereferences *entries when it pushes the Directory onto descent_. collect_policy_files does the same rewrapping around walk.walk. None of this is wrong. It is just noise, and I plan to replace it with the shared macros from base/pass_error.h, RETURN_IF_ERROR and ASSIGN_OR_RETURN, which the json readers and the evaluation code are moving to as well.

I prefer the shared macros over writing local helpers, because one idiom across the codebase reads better than per-file variants. The macros also cover both shapes found here: discarding a void result, and binding a value. There is one point to handle with care. In walk, the enter call for a child moves child_path and child_relative into its arguments, and the comment warns that enter may grow the stack and invalidate directory and entry. Wrapping that call in RETURN_IF_ERROR leaves the argument expressions and the evaluation order alone. I should still check that the macro evaluates its argument exactly once and does not touch anything afterward. With ASSIGN_OR_RETURN in enter, entries becomes the plain value, so the push_back moves entries rather than *entries.

Because the error type stays std::string throughout, the macro's error forwarding should produce the same std::unexpected as before. The existing walker tests should pin down that a failing list_directory on the root or on a nested directory still surfaces its message unchanged through collect_policy_files, and that successful walks collect the same relative paths.